The spectrum analysis finds the whitened part of a spectrum by guessing: it takes runs of bins of one magnitude to be the whitening's. The caller knows exactly which bins the whitening set, because that span is in the spectrum settings, but it has no way to pass it in. The guess can be wrong, so bins are misread as noise or not. The analysis should accept the whitened span when it is known, still guess when it is not, and the readouts shown should use the real span.

Today the Bins constructor takes the magnitudes, holdBins, the filter's passed shares, the peak and the lobe width. After marking stopped bins it calls whiten(mag, filled, peak, lobe), which finds runs of bins of one magnitude and takes them as whitened noise at their own level. That is a heuristic. A run of equal magnitudes may be a coincidence, and a real whitened stretch may not read as a run, for example where the whitening meets the spectrum's edges. The settings already hold WhiteOn, WhiteLowBin and WhiteHighBin, so the guess is not needed whenever the span is known.

I will give Bins and AnalyseSpectrum an optional Span. When the span is given, I mark each bin in it with whitenBin, clamped to 0 and filled - 1. When it is absent, I keep the old whiten path. I use std::optional and not a bare Span because an empty span and "unknown" must mean different things. An empty span means the whitening is off and no bin is whitened. Absent means fall back to guessing, so existing callers and the defaulted parameter behave as before. The header needs <optional> and its comment must describe the new argument. On the caller side, ReadoutsShown passes a span built from the settings: empty when WhiteOn is off, otherwise WhiteLowBin clamped to 0 up to WhiteHighBin capped at FFTSize / 2. The test harness builds the same span in its diagnostic printout.

Edge cases come from the bounds. If hi is below lo, or the span is wholly outside the filled bins, the loop does nothing. That must hold for an empty Span{}, which I expect has hi below lo, though I should check how Span defaults. The clamp to filled - 1 keeps whitenBin from indexing past the filled bins when holdBins exceeds mag.size().

I am also loosening noiseKnown's last condition. It now passes when the larger of most and background, times bandShare, is at most kHalfDb times what is seen, instead of kClear times it. The comment will say the background may move the reading by at most half a dB. I need to confirm kHalfDb exists with the intended meaning. Tests should check three things: a stack whose whitening borders real signal gets the whitened bins counted exactly from the passed span; an empty span leaves whitenedBins at zero; and omitting the argument reproduces the old run-finding result. The held-peak test gains an optional later trace that the whitening sees but nothing holds, plus a TQ_HELD_ONLY printout, to check this against stacks looked at one at a time.